When a redaction region has no box on any of its frames, its gap message suggests starting the region at a frame past its own end, which is impossible and confusing. In that case the message should tell the user to delete the region instead.

Today `GapText` picks between two suggestions. If the gap begins after `m_nFrom`, it says "end the region at" the gap's first frame, which in the 1-based display is the last covered frame. Otherwise it assumes the gap sits at the start and says "start the region at" `gap.nLast + 2`. That assumption fails when the gap spans the whole region, with `nFirst` at `m_nFrom` and `nLast` at `m_nTo`. The suggested start then lands beyond the region's end, so neither trimming option makes sense.

I keep the "end" branch first so a gap in the middle or at the tail still produces the same text. I make the "start" suggestion depend on `gap.nLast < m_nTo`, and fall through to "delete the region" otherwise. The test should build a one-frame region at 412 with no box and expect a single gap reading "no box on frame 413: draw it there or delete the region". The existing slipped-region case stays unchanged.